Signing a file with the GOST key pair should swap in the signed file under the original name and keep its permission bits, leaving other hard links to the old file untouched. Nothing checks this today, so a change to how signing writes the file could silently alter shared content or modes.

Right now sign_file reads the data with keyfile_io::read_plain and appends the 108-byte trailer with keyfile_io::append. I'm moving it onto the general file routines: read_file into a str_memreader_t, then lstr2file with L2F_APPEND. The behaviour I want to keep is that the signed result replaces the file by name and keeps its mode, not that it writes through the inode in place. I still need to check that lstr2file with L2F_APPEND really builds a new file and renames it over the old one, copying the old permission bits. If it does, that is probably why a second hard link keeps the unsigned bytes.

The existing test already covers an empty file. I'll add one more case. I write a file, chmod it to 0640, and hard-link a "twin" next to it. Then I sign the original. The test should check that check_file on the signed name returns 0 and that the twin still reads back exactly the original data. It should also check that stat on the signed name gives 0640 under the 07777 mask. This needs sys/stat.h and unistd.h for chmod, link and stat.